Recording keys against the metronome has to keep working now that the built-in synth sounds each tick one audio period plus the UI thread's expected lateness after the tick is due. That lookahead is longer than a tick at tempo 200. A player strikes a key in time with the click they hear, and by then the clock has already moved on by a tick or more. The key must still land on the tick of the click that was heard, exactly as it does with a device that plays at once. The lookahead a run starts with should also hold for every message of that run. Otherwise captured notes drift late, and more so the longer the device's delay.

There is already a capture test, AKeyStruckOnAHeardClickLandsOnThatClicksTick, for a device that plays at once. Nothing covers a device whose click is heard well after its tick is due. The built-in synth now plays each scheduled message at its due time plus the run's lookahead: one period of kPeriodFrames at kSampleRate, plus BuiltinSynth::kUiLateness. That comes to about 59 ms, against a 37 ms tick at ID_TEMPO_200. The capture path probably has to map a key press back through that lookahead to the tick whose click was actually sounding. It must also take the lookahead from the run it belongs to, not from whatever the device reports at that moment. I still need to check how capture finds the heard tick today and make it use the run's lookahead.

I want a test that drives time by hand, not one that relies on the synth itself. The view harness's fake MIDI output should report a settable lookahead. It should also record, for each message, what it was scheduled for: a sentFor entry carrying the lookahead. I run the same scenario at three lookaheads. Zero is the baseline device that plays at once. The synth's own value is computed from its constants, so the test follows them if they change. A 100 ms value spans more than two ticks, which shows the mapping does not quietly cap at one tick.

The scenario starts recording with the timer due at t0 plus 37 ms, with m_nTicksPerSixteenth at 2. I build a timeline of 32 tick deliveries and merge in four key strokes. Each stroke lands at a click's due time plus the lookahead plus an offset within the next tick. The clicks are those of ticks 0, 8, 16 and 24, and the offsets are 36, 0, 20 and 1 ms. So I cover a stroke just before the next tick, one at the very instant the click is heard, and two in between. With a zero lookahead, the 0 ms stroke coincides exactly with a tick delivery. I use a stable sort with ticks pushed first, so the tick is handled before the key, which matches the order a real event loop would most plausibly give. Each tick delivery must report exactly one tick handled, so the clock never skips.

The expected captured note-ons are ticks 0, 8, 16 and 24 at every lookahead. For the metronome I count the 0x99 messages and expect eight: four clicks, each ended by a message a tick later. Every one of them must have a sentFor record whose lookahead equals the run's. That pins down the rule that a run keeps the lookahead it started with.

I add a SCOPED_TRACE with the lookahead in nanoseconds so a failure says which case broke. I also assert the timer's first delay is 37 ms, so a tempo change would fail loudly instead of making the timeline meaningless.